When the broker connection drops after the lobby has connected, nothing tells the user. The client reconnects silently on its own, and if reconnecting keeps failing, the lobby state never says so or why. The first connection attempt already reports its failure reason and retries. A lost connection should be handled the same way: the state should show that the connection was lost, report why each reconnect attempt fails, and keep retrying until the lobby is closed.

Today `talk` reports failures only for the first `mosquitto_connect`. Once that succeeds, it hands control to `mosquitto_loop_forever`, which only returns on a deliberate disconnect. On an unexpected drop, mosquitto reconnects internally using the delay set by `mosquitto_reconnect_delay_set(…, 1, 4, false)`. Those attempts never reach our state, so the lobby keeps looking the same while it is actually cut off. `loop_forever` also never checks `stopping()` itself. I could try to report the loss from `onDisconnect` and leave the library's reconnect running, but the reasons for failed reconnects would still be hidden inside the library. So I'll drive the connection myself. I'll call `mosquitto_loop(…, 100, 1)` repeatedly while `!stopping()`, and treat any non-success return as a lost connection. After that I set `LOBBY_CONNECTING` with "the connection was lost" and retry with `mosquitto_reconnect`, which reuses the stored host and port. A failed attempt goes through the existing `LOBBY_DOWN` path, with the reason and `pause(RETRY_MS)`. The library reconnect delay setting then has no purpose and goes away.

On edge cases: `lost` only becomes true after a successful connect, so reconnect always has a prior connect behind it. When shutting down, the deliberate disconnect makes `mosquitto_loop` fail. But `stopping()` is already true at that point, so the outer loop exits and sets `broker.ended`. I still need to check what `onDisconnect` does to the state, so the two don't contradict each other. A test should cover three cases. First, drop the broker mid-session and expect the connecting/lost state, then recovery. Second, keep the broker down and expect the down state with a reason, plus repeated retries. Third, close the lobby during retries and expect the thread to end promptly.